In the statistics window, the Files tab shows its two numeric columns, "Keywords in file" and "File Count", hugging the left edge. The count columns in the other tables line up on the right. The Files tab should right-align these numbers, and their headers too, so the columns read consistently and digits line up for comparison.

The LV2 table has three columns: "#", "Keywords in file" and "File Count". FillTables passes it to addRows with 3 as the last argument, while LVHead gets 1 and LV gets 2. That argument is probably the first column whose cells addRows right-aligns. With 3 on a table whose last column index is 2, nothing in LV2 is right-aligned. The fix is to pass 1 so both numeric columns get the same treatment as the other tables. I'd rather use the existing parameter than set alignment on each item afterwards. Right-aligned cells under left-aligned headers would look off, so in the constructor I also set the header item's alignment for columns 1 and 2 to right and vertically centred. The GroupCountRole data on column 0 stays as it is.

A test should switch to the Files tab by clicking its tab and grab the LV2 viewport. For each of columns 1 and 2 in the first row, it finds the non-background pixels. The ink must exist, must start past the middle of the section, and must reach close to the section's right edge.